After a read or write fails on the medium, the program refuses to finish an interrupted save or rename, even when the file there is still the project it opened. The refusal also never says which folder it means or that nothing was changed. Recovery should go ahead whenever that file is still the opened project. When it is not, the operator should get a message that names the project folder, says nothing was touched, and says what to do.

Today settleLeftChange does nothing if no journal sits in projectDir. Otherwise it refuses with mediumLostText() when either mediumLost is set or projectIdentity.isFileAt(...) says the database file is no longer ours. The flag is probably raised by any failed read or write. So one passing medium error blocks ProjectJournal::settle for the rest of the session, though the identity check alone already tells us whether settling would write into the wrong file. That check is the real guard, so I keep only it and drop the flag from this condition. The flag itself and mediumLostText() are probably still used on other paths, and those need a look rather than removal.

The refusal gets its own text. It says the place is not the project file this program opened, that the medium may have been pulled or swapped, and that nothing was changed. It asks the operator to reconnect the medium used when the project was opened. It shows projectDir through QDir::toNativeSeparators, which needs the QDir include. The wording must avoid the damage, backup and other-program phrasing the new medium-error tests reject. A test should show two things. After a failed read, with the medium working again, a left journal is settled. With a different file at the place, the refusal names the folder and every file is left as it was.